When a command rebuilds the command text while the editor shows it, by emptying the text and then appending its lines again, the editor's cursor does not keep its place. It ends up somewhere else in the rebuilt text. The cursor and view should stay where they were, as they did when the command redrew the text itself. A window already following the end of its text should keep doing so.

Today `MoveView` passes every change outside the follow-the-end branch through `MovePosition`, which clamps the line to `LastLine(c.buffer)` and resets the column to 1 when the cursor's line was deleted. When the whole command text is deleted, the cursor falls to the start of line 1. Each later insertion is clamped again, so the cursor can never get back to its old line. A second problem is the follow-the-end branch. Once the text is empty, `c.before` is 0, so `cursor.line >= c.before` always holds. The first append then throws the cursor to the end through `PlaceAtEnd`, even for a view that was not at the end.

I will handle a deletion that starts at line 1 and covers at least `c.before` lines as the text being emptied. In that case the cursor and anchor stay untouched and the whole view is redrawn. I will only do the clamping and column reset in `MovePosition` for deletions; inserts and replacements just shift the line. That lets a held cursor outlive the short time the text is shorter than its line, and it probably relies on the editor holding positions inside the text elsewhere, which I still need to check. The end-follow branch now needs `c.before > 0`. The test should place the cursor one line above the bottom, empty and rebuild the command text, and expect the exact same position and a correctly drawn first row.